The webserver test fixture only exposes the plain HTTP port. Tests cannot reach a server configured with an HTTPS listener, so TLS serving can't be exercised end to end. Tests need the fixture to give them the port the first HTTPS listener actually bound.

Right now the fixture's loop records `port` from `HttpPort(0)` in `WebserverStarted`, and `Start` copies it into the fixture once the app has registered. Nothing captures the port of a `--listen-tls` listener, so a test that configures one has no way to learn which port it got. The webserver is gaining `HttpsPort(index)`, which indexes the HTTPS listeners in `--listen-tls` order and returns 0 past `listenTlsCount`. I can mirror the HTTP path exactly: keep an atomic `tlsPort` on the loop, since it is written on the loop thread, then copy it into the fixture's `tlsPort` member after the ready wait.

When the config has no TLS listener, `HttpsPort(0)` returns 0. That is fine, and the fixture field just stays 0. I only take index 0 because that is what the header comment promises. A test should start with a TLS listen address on port 0, check that `tlsPort` is nonzero and differs from `port`, and then connect over TLS.